The main window has no keyboard way to open help: F1 does nothing. Pressing F1 should open the help window, as users expect from other programs. The window's rows and buttons should keep their current behaviour.

The MainWindow constructor wires its buttons to entries in targets_. For example, update1_ calls targets_.updateDevice(1) if that entry is set. Help is reachable through targets_.help, and showModal can present it. Nothing in the window listens for a key that opens it, though, so F1 does nothing today. I want F1 to open help without adding a button or changing any row. A window-level QShortcut on Qt::Key_F1, parented to this and connected to showModal(targets_.help), does that. It is simpler than overriding keyPressEvent, and it won't steal keys the row widgets rely on. I'll note in a comment that help has a key only. I need to include QShortcut.

The edge cases need a check. targets_ is reset through setTargets({}) right after this, so help may be empty. I still have to look at whether showModal tolerates an empty target the way the update buttons guard theirs. A test should press F1 on the main window and assert that the help target is shown modally. It should also cover the no-help-target case.